Clients are to get acceptance links for approved CHTs, and those links need the same kind of random token, stored only as a hash, that operator login tokens already use. Today that machinery lives inside the session login code, so nothing else can use it without pulling in sessions or copying it. It should be usable by any server part, and login tokens must keep working unchanged.

Right now NewToken fills eight 32-bit words from QRandomGenerator::system(), views them as 32 bytes and returns them hex-encoded. HashToken returns the hex SHA-256 of the token's UTF-8 bytes. ConstantTimeEquals ORs together the XOR of every byte pair so it does not stop at the first difference. All three are local to the sessions auth code and exported through its header. The acceptance-link work (CreateAcceptanceLink, reached from the new SetAceiteCHT dispatcher method) needs to issue a token, keep only its hash and later compare one. Having acceptance code include sessions/auth.h would tie an unrelated feature to operator sessions, and copying the code would give two places to keep in step. So I am moving the generation, hashing and comparison into a common secret module with NewSecret(bits) and HashSecret. The token size becomes a bit count, kTokenBits = 256.

I keep NewToken and HashToken as thin wrappers so existing callers don't change. auth.h includes secret.h so code that calls ConstantTimeEquals through it still compiles, and its old comment becomes a pointer to the new home. The Qt random and hash includes leave this file. The key thing to keep is that HashSecret gives exactly what HashToken gave before: hashes already stored in the database must still match the tokens operators hold. Tests should check that, and that a new token is 64 hex characters. They should also check that ConstantTimeEquals returns false for arrays of different sizes and for arrays that differ only in the last byte.